The ordering of found words by their folded form lives entirely inside the word sorter in the report code, which opens an ICU collator for "ru" at secondary strength and converts UTF-8 to UTF-16 by hand. Nothing else can get the same ordering: case-insensitive, but with "ё" kept apart from "е", and a fallback to byte order when no collator is available. I want this sort-key building to be a reusable facility of the platform collation module. The report code should then use it and stop including ICU headers directly, with no change to how words sort.

Today WordSorter owns a raw UCollator pointer and its own destructor, and deletes copying to go with it. On the first SortIndexes call with two or more indexes it opens the collator, because most pages have nothing to sort. If the open fails it falls back to plain byte order of the folded words. AppendSortKey decodes UTF-8 with U8_NEXT, turns ill-formed input into U+FFFD, and builds UTF-16 with U16_APPEND_UNSAFE. It then calls ucol_getSortKey into a 64-byte slot and grows the slot to the returned size if that is not enough. None of this is specific to the report. The collate module already wraps ICU for CompareTextLocale, so the sort-key logic belongs there too.

I'll add SecondarySortKeys to the collate module. It takes a locale string and has one method, Append(text, out). The collator and the UTF-16 scratch buffer sit behind a pimpl struct, so the header carries no ICU types. The handle uses the unique_ptr with CollatorCloser that the module already has. The lazy open stays, guarded by m_opened, so a failed open is tried only once and after that the text bytes are appended unchanged. Append must only add to out, never clear it, because WordSorter keeps appending keys and records the end offsets. ucol_getSortKey reports the size it needs, so the loop settles after at most one retry. WordSorter then just holds a SecondarySortKeys member for "ru". Its hand-written destructor and deleted copy operations can go, since the member cannot be copied.

The test should check four things. Keys are appended after an existing prefix that stays intact. "Ёлка" and "ёлка" give equal keys. "елка" sorts before "ёлка", and "ёлка" before "ель", because a later letter decides ahead of the diaeresis. An invalid byte gives the same key as an explicit U+FFFD.